The command-line exporter only knows the solutes of the program's own database. A teacher's own entries ("Mes espèces"), which the app can keep, cannot be found by --list-solutes or --find-solute, and cannot be named in --beaker or --burette of a free titration. Exports made from scripts therefore cannot use the teacher's own species. The export tool should be able to read such a file, in the solutes.tsv line format, for one run. A damaged file should be refused with a message that points at the faulty line.

Today the kOptions table in this file covers --list-solutes and --find-solute, and the free study has its own argument loop for --beaker and --burette. Nothing lets a run bring in extra entries. printSolutes works on the loaded database as it is. solutionOf calls parseSolutionItems with the text alone, so WHAT can only match the program's names. I'll add one option, --user-solutes FILE, in both places. In kOptions it stores the path in Options::userSolutes. The free-study parser gets a matching field.

A shared helper, userSolutesOfRun, checks that the path is a regular file and loads it through loadUserSolutes. It only hands over the entries when there is no error. printSolutes then merges them into a copy of the database with addUserSolutes. The free study passes them as the `extra` argument of parseSolutionItems. That argument is tried after the program's own names, so a teacher's entry cannot shadow a built-in one. I'd rather refuse a bad file than silently skip lines, so both paths stop with a "--user-solutes:" message. Printing exits 1, and the free study throws UsageError. The usage text needs both sections updated.

Tests should pin down a few things:
- a user entry appears in --list-solutes and is found by --find-solute;
- it resolves as a --beaker item;
- a missing path gives the "no file" message;
- a malformed line is refused and its line is named;
- a built-in name still wins over a user entry with the same name.